The test sources are wrapped by hand at inconsistent widths. Some lines run well past the project's column limit, while others are broken early and leave continuation lines oddly indented. Running the formatter would rewrite much of each file, which hides real edits in later reviews. The test files should be brought to a single consistent, formatter-clean layout, with no change to what any test checks.

In this test file the kSamples table is laid out two entries per row, and the last entry sits alone on a third row. The path_heading expectation in HeadingNamesOnlyTheLevelsUsedAndAStuckPathSaysWhatIsLeft splits its string concatenation and leaves a hanging continuation. Both look like the work of a narrower column limit than the one the formatter now uses. Reflowed at the wider limit, the five samples fit in two rows of three and two. The expected heading fits on one continuation line once the call breaks after its first argument. The other test files have the same drift. Their long regex_match assertions, for-loops over long bodies and aligned trailing comments need rewrapping too, with the comment columns realigned.

The layout should come from the formatter, not from hand-tuning each site. That way the result is reproducible and later runs leave these files alone. The risk is touching a literal by accident. Every string, sample file name, count such as 500 or 1600, and regex has to come out byte-for-byte the same, with only whitespace and line breaks moving. The check is that the build and the whole suite give the same results as before, and that running the formatter again changes nothing.